The byte-counting pass in CountBytes takes more time than it needs to, and that cost is paid on every input before encoding. Counting throughput should improve while the 16-byte XOR digest and the per-byte counts come out exactly as they do now.

Right now the main loop of CountBytes reads 16 bytes as two 64-bit words, a and b, and XORs them into `wide`. It then gets each byte's count index by shifting and masking the words, spreading the increments over the eight `part` tables. The old comment says this was done because byte loads let the compiler build a slow vector loop. But pulling a byte out of a register takes a shift and a mask, two or three instructions, while a direct byte load from memory takes one. So the counting half pays more per byte than it should. I keep the word loads for the XOR, where whole words really do help. For the counts I index `part[t % 8]` with `p[i + t]` for t from 0 to 15, which keeps the eight-way split that prevents store-to-load stalls on repeated bytes.

The outer loop still flushes every 2^30 bytes, so the 32-bit counters cannot overflow, and the tail loop is unchanged. A test should compare the counts and `wide` against a plain reference on inputs whose lengths are not a multiple of 16, including a run of one repeated byte. Whether the compiler vectorises the new loop badly again still needs checking in the generated code or a benchmark.